Every relay point and its marker in the floor files has to be written out by hand as two full event classes, each with its own constructor and Update. That is repetitive and error-prone. The relay header's top comment already shows QUARROWEN_RELAY(404, 405) as the way to place a pair, and that one line should define both events.

Today this header only declares ev::RunRelayPoint, ev::RunRelayMarker and kRelayNotice. Each floor file therefore has to spell out two CEvent subclasses per relay. The point's Update calls RunRelayPoint(*this, N), and the marker's Update calls RunRelayMarker(*this). The header comment promises a QUARROWEN_RELAY(N, M) form that doesn't exist. The stairs, barrier and colour switch headers are getting the same treatment, built on a shared QUARROWEN_FLOOR_EVENT(N) declaration in event_factory.h. So I include that header here and define the macro the same way: declare both classes, set lastImage = 0 in each constructor, and forward Update.

The teleport header uses a template, sets::TeleportTile. That works there because it takes only compile-time ints, and a using alias such as CEvent523 gives it the CEvent##N name that REGISTER_EVENT expects. So I stay with the macro pattern the neighbouring kinds use. M is passed explicitly rather than computed as N + 1, because token pasting needs a literal. Callers must pass the adjacent id themselves. A test should check that both ids register and that the point's Update passes N through to RunRelayPoint.